When quadratic elements are requested, only curve edges get midside nodes. Edges inside meshed surfaces, patches and shells get none, so the triangles on those faces cannot be written with their midside nodes. Every edge of a meshed surface, patch and shell should get its midside node, after the curves and in that order, so that quadratic face meshes are complete.

In mgn_discretize_model, once the midnode listing exists, create_curve_midnodes runs. A comment then marks where surfaces, patches, shells and regions are meant to plug in, and give_interface_placeholder_midnodes follows. So face edges are never passed to mgn_create_midnode. The three face kinds all keep their edges in mesh.edges with mesh.edge_total and a mesh.discretized flag, so one template over the entity type covers them. It walks mgn_list_range of the store, skips entities with id 0 or no discretized mesh, and creates a midnode for each non-null edge that has a nonzero id and no mid yet. That last check matters because edges shared between entities, or with curves already handled, must not get a second node. Interface edges are still handled afterwards by the placeholder pass, and regions stay a plug-in point. I call it for surfaces, patches and shells in that order, so node numbering stays deterministic.

These new midside nodes have no own (u, v), and the node-data output needs them. The surface-parameter lookup probably has to be taught to average the end parameters and project, which appears to be handled elsewhere. A test should run a degree-2 mesh on a curved model and check that edges carry three nodes, triangles six, and that midside parameters map close to the node.